The header comment of the read-write-read round-trip test no longer states its guarantee exactly. Saving now keeps parts of a file the store holds without listing them, such as a route or track. The comment should say that these too come back unchanged, and should describe the missing closing tag without assuming any layout.

The comment promises that once the program has written a file, reading and writing again gives back the same store and the same bytes. That was written when a save could drop what the store does not list. The opening tests now say a file's route and track are "not listed" rather than "lost by a save", so the store probably carries content it only keeps. A reader of the test should know the round-trip covers that kept content too. Otherwise it looks as if only listed points are guaranteed. I'll check that the test body really compares the whole store, including the kept parts.

The second point is wording. "Closing line" assumes one element per line, but documents in any layout are now read. "Closing tag" is what is meant. The "(Sans nom)" rule for an unclosed POI with a time and no name stays as it is.